The simulated GPIB bench does not handle Japanese correctly. The real board and the program talk in CP932, the Windows Japanese code page, but bench files are written in UTF-8. An instrument whose dialogues or values contain Japanese should match commands and send replies in CP932, byte for byte. Case folding must not touch the second byte of a double-byte character when that byte has a letter's value. A second byte with a brace's value must not be read as a placeholder. Tests should pin down this behaviour at the instrument level, for matching, replies, set values and errors.

The instrument tests already check many dialogues by building a fresh Instrument from `config` for each case. Each time, they send the message with a newline, drain the Talk bytes into a string, then send SYST:ERR? and drain again. That loop is written inline in DialoguesSetAndShowValuesAndReportErrors. I want a second table-driven test with exactly the same shape, so I'll move the exchange into a fixture helper, FreshExchange. It returns the reply and the error as a std::pair, and each test unpacks it with structured bindings. That needs <utility>. Both tests then keep their per-case SCOPED_TRACE and the two EXPECT_EQs.

The core of the work is in other places. The bench loader converts UTF-8 texts to CP932 once, through iconv, so the instrument model only ever deals with bus bytes. AsciiUpper now skips the byte after a CP932 lead byte, which is 0x81–0x9F or 0xE0–0xFC, so it no longer upper-cases a trail byte such as 0x61 or 0x64. I still need to check that the brace handling in reply templates works with the loader's doubling of a brace-valued trail byte. The loader test says ボ (0x83 0x7B) becomes 0x83 0x7B 0x7B in the stored reply. The template expansion must therefore read that pair back as one literal brace, not as the start of `{label}`.

The instrument test should cover those points through the public path. It parses a small bench with ParseBench, using values label "電圧" and mode "交流". The dialogues are a Japanese query with a lowercase ASCII tail, a reply that starts with ボ and then `{label}`, a query ヂ? (0x83 0x61) whose trail byte is lowercase 'a', and both a parameterised set and a constant set with Japanese. The cases are as follows. The Japanese query with lowercase "meas?" must match. The reply must be 0x83 0x7B followed by the label's bytes and a newline, which shows the brace-valued trail byte did not open a placeholder.

The ヂ? case must answer ヂ. A bug that folded the trail byte would turn it into ア? (0x83 0x41), so the test also sends 0x83 0x41 and expects no reply and -113 Undefined header. That shows folding did not make the two characters collide. Likewise, 0x93 0x44 in place of 0x93 0x64 for 電 must be rejected, which proves the query compare is exact on trail bytes. I write the message bytes as hex escapes, with the characters named in a comment. The test then does not depend on the source file's own encoding, and the expected bytes can be read against the CP932 table.

For the set cases, "label" followed by three katakana characters and then label? must echo those bytes back. This checks that a parameter taken from the command keeps its trail bytes unfolded, since ベ has a trail byte in the letter range. "MODE 直流" must match the constant set written in lowercase in the bench and then report 直流. Every good case also expects SYST:ERR? to give 0,"No error". That way a match that only happens to produce the right reply but logs an error would still fail.